When a CNAB240 return file is imported, a segment line cut short before its occurrence codes is read as though those codes were blank, so an item can get a wrong verdict without any warning. The file's header and trailer are also not recognised for this layout. Malformed CNAB240 files should be rejected with a clear message that names the layout and the line, instead of being settled on made-up data.

Today the CNAB240 reader only states the file kind, through fileKind(screen), which is fixed to payment confirmation. It says nothing about which line is the file header or the trailer. A read past the end of a short line just returns the part that is there, so a truncated segment quietly loses its occurrence codes. The shared ReturnReader is probably being reshaped to ask each layout for a few things: its name for messages, how to recognise the file header and trailer, and how far an examined line must reach before a verdict is taken. It probably enforces that reach with ReturnLine::requireReach, and fileKind now receives the header line. I am answering those questions for CNAB240. I add a lote field at positions 4 to 7. The header is record type '0' with lote "0000", and the trailer is record type '9' with lote "9999". Checking the lote as well as the record-type character is stricter than the record type alone.

The reach is kOccurrences[0], because the first occurrence code sits at the end of every examined segment and decides the verdict. J52 lines are turned away earlier, in the filter, and the reach probably applies only to the segments that get through it. On a short line, raw(kLote) is simply cut short, so the header and trailer tests fail quietly rather than throwing. fileKind ignores the header because this layout carries no kind. Tests should cover a header or trailer with the right record type but the wrong lote, a segment that stops before the first occurrence code and raises ConversionError naming the positions, and the layout name "CNAB240" appearing in the messages.